When a screenshot or waveform retrieval fails, the driver only returns false, so neither the user nor the caller can tell what went wrong. Was it a timeout, an unanswered or rejected command, or a reply that made no sense, and on which channel or step? Worse, a failed screen image transfer leaves the long transfer timeout on the session, which slows every later exchange. Each failure should carry a readable reason: the step, the status, the command, how long it waited, and the instrument's own error text when it has one. The session's normal timeout must come back on every path.

Today every base helper and every driver method reports failure as a bare false. The comment on TransferScreenImage admits its weakness: a failure after the timeout change leaves the transfer timeout in place. The Keysight InfiniiVision driver handles its own waveform transfer by hand. It saves VI_ATTR_TMO_VALUE, raises it, and puts it back after viQueryf. But if setting the timeout fails it returns early, and that pattern has to be copied into every driver that does a long read. The reason for a failure, the VISA status or the reply that did not parse, is dropped as soon as the helper returns.

I want the reason recorded once, in the base class, where the helpers already sit. My rule is that the first failure since the caller clears the record counts. That is the one that explains the operation; later failures during cleanup or stopping would only hide it. Some helpers are const, StopBestEffort for one, and noting a failure must work from them. So the failure record, the current step and the last command sent become mutable private members. I considered passing an out-parameter through every helper, but that touches every signature in every driver. Exceptions don't fit code that is built around bool returns either.

For context I use a scoped step object. It swaps its text into m_step and gives the outer text back when it goes, so steps nest and the innermost one names the failure ("reading the preamble of CHAN2"). For the details, NoteFailure prefers what the VISA session itself remembers about its last failed exchange: the status, the command, the time waited and the bytes read. It falls back to the status passed in and the last command the driver sent. This means the session layer has to keep such a record, with a way to get it and a way to clear it. ClearFailure must clear that record too, or a stale failed exchange from an earlier operation would be reported as the cause. When no kind is given, the kind comes from the status. When every status was fine but the reply was not, the failure is a NotUnderstood.

The timeout becomes a small scoped object as well. It reads and raises the timeout in its constructor and restores it in its destructor only if raising worked. If the timeout could not be read or set, Raised() is false and nothing is written back. The Keysight waveform path switches to it and notes a failure at each early return, including the empty block and the preamble that announces zero or too many points. TransferScreenImage gets the same treatment, and its comment changes to say the timeout is restored on every path.

When a command timed out or got a wrong reply and no bytes came back, the instrument may know why. AskWhyRefused does nothing unless the family has an error query, which defaults to ":SYST:ERR?", may be "*ESR?", or may be null. Otherwise it clears the device first so that a late reply to the failed command is not read as the answer. It then asks the query with a 2 s timeout, using the scoped timeout again. Replies longer than 255 bytes count as no such reply. For *ESR? only bits 5, 4 and 2 matter: command, execution and query errors.

Tests should pin down several things. The timeout must be restored after a failed image transfer and after a failed waveform query. When a second failure happens, the first one must be kept. A nested step must give the outer step text back when it ends. ClearFailure must also reset the session's record. An *ESR? reply with none of bits 5, 4 and 2 set must leave the failure unchanged, while one with bit 5 set must report a command error. Drivers without an error query must skip the query entirely.